The data-driven test tables declare each column with its own QTest::addColumn call, even when several neighbouring columns share a type. The result is long, repetitive headers that hide each table's shape. Same-typed columns should be declarable together in one short line, in every test file.

In dryRunPrintsTheAction_data and refusedScriptsRunNothing_data, two QByteArray columns are declared one addColumn call at a time, and the row lambdas then feed them. The same pattern shows up across the suite, with runs of two to five same-typed columns. I want a helper, columns<T>, that takes a list of names and registers each one in order. It should sit in the DataRow header next to row, since this file already uses row. Order matters because QTest matches row values by position, so the helper must add the names exactly as listed.

Where types alternate, as in the accessibility table with QRect and int between string and bool columns, I only group the adjacent runs and keep single addColumn calls in between, so the column order never changes. Files that used QTest::newRow directly and never included the header will need that include. The tests themselves are the check: every _data table must still line up with its rows, and any reordering would show up as a type mismatch or a wrong value when the tests run.